On the SQL Server till, three situations are not yet shown to be handled the way the SQLite side is. A lock that holds one table for the whole start-up should cost one round of check attempts and one WARNING, not a wait and a warning for every column, default and index check of that table. A row tried only once whose commit a stop refused should simply wait for the next start, with no outcome written. A full transaction log, filegroup or disk should leave the row waiting as the machine's fault, not fail it. None of these should raise a dialog or count as an error.

The SQLite tests now pin down three behaviours: a lasting lock on the file met by one schema check alone, a stop that refuses a rights table's wait leaving the row untouched, and a full till file keeping the refreshes waiting. The SQL Server service has to meet the same cases in its own terms, and I want tests that say so. How the service treats each of them today still needs a careful look. My guess is that a lock on one table would be met again by every later check of that table, so each check waits its attempts and writes its own WARNING. I also suspect a severity-17 space error reads as the row's own failure.

For the lock, SQL Server differs from SQLite: a lock holds one table, not the whole file, so only the remaining checks of that table should be skipped and the rest of the build must go on. I answer error 1222, "Lock request time out period exceeded.", to every request naming N'DOCDetails. That name reaches the table's checks both by the table name and through its indexes' names. Then StartUp must still return true. The number of requests naming the table must be exactly kCheckAttempts, which proves the first check waited its attempts and nothing later tried again. There must be one WARNING that contains "The check of table [DOCDetails] did not answer (Database Busy: ". DOCHeader must still be sent something, and there must be no dialog and no ErrorsReported. I skip a per-check memo that still issues each check, because that would still spend attempts on every check.

For the stop, the case is a row marked TriedOnce whose UPDATE is under way when AskEnd fires. A tried-once row normally has its outcome written at once. Here a stop refused the commit, so no work was done and the row must not be marked at all. I set beforeAnswering on "UPDATE Stock" to call platform::AskEnd. I check that the number of logins does not grow, so no fresh connection opens to write an outcome. Neither 41 nor the row behind it, 42, may be written back, and no "to write the outcome of trigger" line may appear. The log must say "Stopped: 2 Triggers wait for the next cycle". A qScopeGuard calls ForgetEndAsked so the stop does not leak into later tests.

For full space, I loop over 9002 (log full), 1105 (filegroup full) and 1101 (insufficient disk space). Each comes paired with 3621, "The statement has been terminated.", as the server actually sends it. Each pass uses its own RecIDs so that lastWriteBack cannot see an earlier pass's result. The row must stay at status "0" with one attempt. Its message must carry "No space is left for the local database: its disk or its transaction log is full; the trigger waits until space is freed : " and the server's own text. The row behind it must be untouched, and the log must say "No Space Left: 2 Triggers wait for the next cycle". The connection must not be counted as lost. That matters, because these errors can end the statement, and a lost connection would send the run down the wrong path.

The second half of each pass answers everything again, as if space were freed. It re-queues the row with its waiting message and checks that both rows end at "9". The waiting message has to be readable on a later cycle, not just written once.

Where the service's handling differs, the service code itself has to change: the per-table record of an unanswered check during start-up, the stop case for tried-once rows, and the classification of 9002, 1105 and 1101. The messages should match the SQLite side's wording so both backends report alike.